Big-endian integer writing is hand-rolled in several places: the descriptor serializer, the document splice code, the test byte builder and these mini-document tests, which patch length fields with their own shift loops. Consolidate so every writer and patcher encodes lengths the same way, and so a width bug cannot creep into one copy unnoticed.

In this test file, patch32 loops over four bytes and shifts v right by 24 - 8*i. The PSB wide-length test does the same over eight bytes with 56 - 8*i to rewrite a length in place. Each is its own copy of logic that the production encoder also carries. If the two disagree, a test could patch bytes differently from how the document writes them and still pass. Since the test Bytes builder and the document code are moving onto the shared writer, these patches should use it too. StringByteWriter(bytes).patch(at, value, width) wraps the std::string and overwrites in place, which is what both call sites need.

I keep patch32 as a thin helper because the other tests call it by that name. The test also needs the writer and limits headers included. I leave the eight-byte read loop that decodes the old length as it is, since this work is about writing. The existing wide-length test already checks the result, because the document only finds the keys if the patched eight-byte length is correct.